Today every benchmark can only launch the game's own program, with its output thrown away and the player's files copied into its folder. The board benchmark drives that separate game from outside, reading pixels and the mouse through X. Benchmarks should instead be able to play the game inside a fresh copy of the benchmark itself and drive it with Qt Test. The samples that child prints should still reach the benchmark's results, so measurements come from the game's own widgets.

The Game class now always starts the pictolex binary next to the benchmark. It gives that binary its own XDG_DATA_HOME and XDG_RUNTIME_DIR, copies the flat files of `ownFiles` into XDG_DATA_HOME/pictolex, sends stdout to the null device and forwards stderr. The board benchmark therefore works from outside, through XDisplay, BoardOnScreen and screen colours. I want the game to run inside a fresh benchmark process, so the benchmark can reach the game's widgets and time repaints from within.

So Game gets `arguments`. With arguments it runs applicationFilePath() instead of the pictolex binary. A `counted` flag decides whether that child's stdout is forwarded, because the child prints SAMPLE lines that belong in the results. Stdout is forwarded only when the process is the benchmark itself and is counted. Errors are always forwarded. The player's files move from QFile::copy to a recursive filesystem copy with hard links. That keeps subfolders and avoids copying large pictures, but it also means the source and the temporary folder must be on the same filesystem, which is worth checking. A new run() starts the process and waits for it. It throws unless the process exits normally with code 0, so a child's failure shows up in the parent.

playInside mirrors the game's own start, prepareProcess and then runGame. It waits until frmS() is exposed, calls `drive`, and reports any exception on stderr with status 1. putPictures hard-links one picture under every built-in word's name and, for a list, writes words.txt. A test should check that a failing driver produces a non-zero exit code and that run() then throws.